In the part movements window, when the list shows one of the chosen part's linked parts (picked from the linked-part list), saving a change to a receipt or issue, or deleting one, leaves the window on that linked part. It should go back to the part chosen in the part list instead, which is the part the window was opened for. It should show that part's movements and select the same row number in its list. This must hold for both the receipts view and the issues view, for changes and deletions alike.

Today, when I open the movements window for A-1 and pick B-1 from BağlantıNoListesi, NosuKutusu shows B-1 and HareketListesi holds B-1's movements. After a change is saved or a movement is deleted, the window refreshes in place. It stays on B-1, reloads B-1's list and selects a row in it. Two tests pin this down. The issue-change test checks that NosuKutusu is still "B-1", that ÇıkışMiktarıKutusu reads "2,00" and that row 0 is selected. The deletion test in the part-movements tests checks that the window stays on B-1, that one row remains and that row 0 is selected. The new rule is that the window returns to the part chosen in the part list, A-1, after either action. Both assertions now contradict it.

The linked-part list is a side view onto another part. The window is about the part the user chose, so once a change or deletion is done, going back to that part and keeping the row position is the expected outcome. The refresh that runs after ParçaÇıkışıDeğiştirFormu or ParçaGirişiDeğiştirFormu closes with a save, and the one after SilDüğmesi, still need a look. Both probably reload whatever part is on screen, and both have to load the chosen part instead. Both also have to keep the row index the user was on, not the movement's identity, because the movement belongs to B-1 and does not appear in A-1's list. I want one path for both the receipt and issue views so the four combinations cannot drift apart.

For the tests, I replace the two old expectations with a single test. It builds A-1 and B-1 and links them through BaglantiNoBilgileriTablosu. Each part gets three receipts and three issues, so both lists have three rows whichever view is open. It then loops over receipts and issues, crossed with delete and change, and uses SCOPED_TRACE to label each case. In each case it opens the window on A-1, moves to B-1 via the linked list and asserts that B-1 is shown. It then acts on row 1: for a delete it answers Evet and clicks SilDüğmesi. For a change it opens the matching dialog on row 1, writes "2" into MiktarıKutusu, clicks KaydetDüğmesi and expects the dialog to close, reporting sonMesaj() if it stays open. Afterwards the window must show A-1 with three rows and row 1 selected.

Row 1 matters. Row 0 would pass even if the selection were simply reset to the top, so a middle row proves the index is carried over. A-1's list still has three rows after a delete on B-1, which shows the window is really on A-1 and not on B-1's shrunk list of two. A quantity change leaves the row count unchanged anyway, so there the part number and the selected row carry the check. One edge I still have to settle is a chosen part whose list is shorter than the remembered row. The index probably needs clamping to the last row or clearing when the list is empty. This test does not cover that, because both lists are the same length.

The issue-change test keeps its real purpose, that a linked part's issue is priced with its own cost (4, not A's 10). It loses the assertions about staying on B-1, and its name drops the part saying that part is refreshed. The separate deletion test in the part-movements tests goes away, since the new test covers that case with the opposite expectation.

The test uses aç<> to open the change dialogs, and helpers in the shared test setup are being tightened to fail and close a modal window that a step leaves open. A broken save path therefore reports a failure instead of hanging the loop.